When a request to the data server fails, callers get nothing but an error message. They cannot tell whether the request never left, whether the server refused it, or whether its fate is unknown. Because of this they cannot decide safely whether to retry a write. There is a second problem: libcurl quietly resends a request when a reused connection closes before any answer comes back, so a write such as an insert or a number draw could run twice on the server. Failures should report what is known about the request, and writes must never be resent automatically.

Today `HttpClient::perform` turns any libcurl failure into an `HttpError` that carries only text. That text is either curl's error buffer or `curl_easy_strerror(rc)`, or the message for our own read time-out when the watch expired and the transfer was aborted by callback. The curl code is then lost, so nothing above can tell a failed connect from a dropped answer. The handle also reuses connections freely. On a reused connection that dies before any response, libcurl may send the request again by itself. That is harmless for a read, but not for a write.

I plan to give `HttpError` a `Failure` that holds an outcome and the curl code, and to classify codes in one place, `outcomeOfCurlCode`. Only codes that mean nothing reached the server count as NotSent: unsupported protocol, failed init, malformed URL, unresolved proxy or host, and couldn't connect. Everything else is Unknown. I prefer staying conservative here to trying to list every "safe" code, because a wrong NotSent invites a duplicate write. Our own read time-out is reported as Unknown with `CURLE_OPERATION_TIMEDOUT`, since the server may already be working on the request. For the resend problem, making the whole client non-reusing would cost a connect per read. Instead I add a per-request switch that sets `CURLOPT_FRESH_CONNECT`, and the pooler connection turns it on whenever a request may write. An echo is never treated as a write. A read counts as a write unless its SQL begins with "select" followed by nothing or by a letter, digit or underscore.

Callers also need updating. The pooler's status checks should mark HTTP errors as Refused. The data set, process-number and apply paths should pass the failure along. A failed connect echo should become NotSent. Tests should check that connect-level curl codes map to NotSent and other codes to Unknown, and that the time-out carries the timed-out code. They should also check that the word test rejects "selectx" and "select_a" and accepts "  SELECT *".